Searching the journal for a common word, one that most entries contain, keeps the find window blank until every match has been counted, and on a large diary that wait is noticeable. The window should show the newest matching entries as soon as they are known, with a "searching" note in the count label, and then fill in the full count and list when the whole answer arrives. The benchmark should measure both numbers: time to the first visible results and time to the whole answer. Otherwise the improvement cannot be seen or guarded.

The benchmark in benchSize times JournalIndex::search as a single number per query. It also times the window until countLabel is no longer empty. That single number is the time the user waits for anything to appear. Now search is getting an optional firstHits callback, invoked with an incomplete Answer (complete = false) carrying the newest FirstScreen hits. The window is getting an interim "正在查找…" label. Under that, the benchmark's current stop condition is wrong. An early, incomplete answer makes countLabel non-empty before the count is known. So the loop would stop early and report a misleading figure.

So for each query I keep two series, first and whole. In the direct search loop I pass Way::IndexWhenReady explicitly, since the callback follows the way argument, along with a lambda that records the elapsed time when firstHits fires. After search returns I record the whole time. The callback only fires when at least FirstScreen of the newest entries match within the budget and the search was not stopped. For rare queries it never runs, so I fall back to the whole time when shown stays negative. The report leads with first hits and puts the whole-answer median in the trailing note, using the existing median helper.

In the window loop I wait until countLabel starts with "共". Both final label forms begin with it, and the interim "正在查找…" does not. While waiting, the first moment the label becomes non-empty is the first-results time. This is checked after each processEvents pass, so it is as precise as event delivery allows. The same fallback applies when no interim answer is shown. I drop a stray blank line before the RecordSet section while I am here.

Elsewhere, the searcher now posts the first answer through the same queued, generation-checked path. showAnswer keeps the user's selected row when the complete answer replaces the first screen. Tests should check a few things. A common query yields an incomplete answer, then a complete one, whose hits begin with the same newest entries. A rare query gets only one answer. A stale generation drops both answers.